The EZ-USB probe transport reports every failure only through its int32_t return value: the open, the CPU hold and release, descriptor reads, anchor downloads, bulk transfers, the firmware download and the request/reply exchange. Nothing stops a caller from calling one of these and dropping the status, so a failed transfer can pass silently and the probe carries on with stale or empty data. I want the compiler to flag every call that ignores one of these statuses, matching the other probe classes. Runtime behaviour must not change.

Every public operation in this transport except CheckUsbDevice returns an int32_t status. SetEzusbCpuReset, ReadEzusbDescriptor, EzusbAnchorDownload, EzusbBulkWrite and EzusbBulkRead each open the device, issue one control code and close it again. They return kEzusbNoDevice when the open fails, and otherwise 0 or their own failure value. The private Operate helper does that open-issue-close work and hands back 0, 5 or the failure code it was given. DownloadProbeFirmwareEzusb and EzusbTransact are built from these. The ProbeTransport overrides UsbFindDevice, UsbDisconnect, DownloadProbeFirmware and UsbTransact expose the same kind of status to the probe logic above. Today a caller can throw any of these away without a word from the compiler.

The cause is simply that the declarations carry no marking. Since the return value is the only channel for failure, an ignored return is nearly always a bug. The byte-count out parameters of the bulk calls and the transact also become 0 after a failure, and a caller that skips the status can easily mistake that for a legitimately empty reply. I will put [[nodiscard]] on each status-returning declaration. That includes Operate, so that the class's own bodies cannot drop its result either.

I am deliberately leaving some declarations unmarked. UsbInit only sets the device name, so its result carries nothing worth forcing on callers. Status() and FirmwareSizeAccepted are plain queries, not operations that can fail. CheckUsbDevice is void and records its outcome in the status instead. An alternative would be to turn these functions into exceptions or a result type. That would ripple through the whole ProbeTransport interface and every probe class, and the attribute gets the warning with no change in behaviour. The same marking goes onto the matching declarations of the CyUSB transport, the USBU2 exchange and JTAG helpers and the USBXC1662 command wrappers, so all the layers agree.

The attribute on an override only takes effect when the call is made through the derived type. Calls through a ProbeTransport reference will warn only if the base declarations are marked too, and that still needs a look. Some callers may ignore a status on purpose. In USBU2, for example, the connect's JTAG sequences do not check each step, because a failed exchange latches ProbeLinkError and every later step sends nothing. Those sites get small helpers that discard the result explicitly with a (void) cast, so the intent is written down rather than silenced by accident.

Everything else that calls these functions has to be gone through once the warnings appear. Each site needs either a real check or an explicit, commented discard. The inline bodies of DownloadProbeFirmware and UsbTransact already return the wrapped call's result, so they are fine. I am also re-wrapping the three long declarations, EzusbTransact, UsbTransact and Operate, to keep their parameter lists aligned after the longer prefix.

There is no runtime behaviour to test, because the generated code is the same. What a test or the build should pin down is that the project compiles cleanly with warnings treated as errors. That proves no call made through these marked declarations silently drops one of their statuses. The existing transport and probe tests should still pass unchanged, which confirms that the explicit discards did not alter any sequence.